When a statement file cannot be read during a quiet conversion, the reason arrives as a ready-made text string built where the file was read. The window cannot put that reason into its own language, and tests can only compare wording, not what actually went wrong. The read result should instead say what kind of problem occurred: a missing file, a folder, or a system error. The window can then phrase it in its language. The conversion messages users see today should keep their wording.

Right now the quiet window's read result, TQuietStatementRead, carries a QString reason. In this test the scripted window passes that string through from each ScriptedRead as UTF-8 text. For a file the script does not list, it returns Unreadable with the literal "not in the script". The reason is therefore prose from the moment the file is read. That clashes with the window's own words: the case "UnreadableBesideNothing" expects "a.ofx: unlesbar (Permission denied)", a German frame wrapped around whatever text the reader happened to produce.

I am replacing the reason with a structured platform::FileProblem throughout the read result. The text is then chosen only when a message is shown. That is also how the output-target check and the profile loading are moving, through FileProblemText. Keeping a string beside the problem would give two sources that can disagree, so the test double has to carry the problem itself. ScriptedRead's field defaults to an empty problem, so scripted entries that read cleanly stay unchanged. An unscripted file now reports FileProblem::of(Kind::Missing), because a file that does not exist is the closest true kind.

The permission case is scripted as FileProblem::system(EACCES). The expected line stays exactly "a.ofx: unlesbar (Permission denied)". That pins down that a system error still renders as its system wording inside the window's own frame, so the conversion path must turn the problem into text the same way it did before. The other cases and their expected messages need no change. The real window's read code, and anything else that filled in the old reason, probably also needs a look.